Files named .xls that are not binary Excel workbooks are misread today. Web applications commonly export an HTML page, delimited text or Excel 2003 XML under an .xls name, and such a file is treated as CSV, so its markup comes back as rows of data. A very old bare BIFF file is treated the same way. An .xls or .xlsx file should always be handed to the workbook reader. That reader then either reads the file or explains what it actually holds and what to do. The workbook source should also report problems through the messenger it is given.

Today DetectSourceKind reads eight bytes and looks only for the OLE2 or ZIP signature. Anything else falls to CSV, including a file shorter than eight bytes. So an HTML or XML export saved as .xls is parsed as delimited text, and the user gets tag soup with no word of what went wrong. A bare BIFF stream has no container signature, so it is misrouted as well, even though the workbook opener already recognises it.

My fix is to let the extension win. If HasWorkbookExtension says yes, the file goes straight to SourceKind::Excel. The workbook side already sniffs content, and with this change it also reads Excel 2003 XML and gives named errors such as "it holds a web page (HTML)…". For files without a workbook extension, I replace the local magic tables with LooksLikeWorkbook, built on the same signatures plus IsBareBiff. Detection and the opener then share one definition. I drop the short-read rule as well: a read shorter than the buffer still gets sniffed. IsBareBiff needs at least 4 bytes, and the signature checks compare against the signature's length, so short files fall to CSV only when nothing matches. The read now goes straight into a char buffer, so no cast is needed. An unreadable file still falls back to CSV.

MakeSource has to pass the messenger to Excell, so a single damaged worksheet can be reported while the others still load. Tests should pin down three things. The webpage, delimited-text and Excel 4.0 .xls fixtures should give their specific messages. The Excel 2003 XML export should be read. Content, not the extension, should still pick the format when the extension is not a workbook one.